The pillar parts and the wall-thickness parts each carry their own identical copy of the code that scales outline points and applies the scale factors. Other parts need the same behaviour, so it should live in one shared place and stay consistent across parts.

Today `CExPillarParts` and `CExWallThickness` do the same two things. `ScaleDrawLines` copies each line's `shapeStart` and `shapeEnd` into `scaledStart` and `scaledEnd`, then runs `ScalePoint` on both. `ApplyScale` returns early when `m_dScaleX` and `m_dScaleY` are both exactly 1.0. Otherwise it multiplies the scaled points by those factors through a local lambda that uses `SaturateToInt`. Two copies can drift apart, and any further part would add a third.

I'll move both loops into protected helpers on `CExParts` and have the two overrides call them. I won't reuse the base `ScaleDrawLines`, because its body differs and probably touches view points too; this helper must leave view points untouched. The shared multiply converts with `TruncateToInt32` instead of `SaturateToInt`. I still need to check that the two agree on out-of-range and negative products, or the behaviour changes.

Tests should pin down three things:
- Unit factors leave points exactly as they were.
- Non-unit factors scale x and y independently.
- Very large products convert as before.